The render tests for the product keep their own small harness for loading a built library, playing MIDI into it and collecting what it renders. That harness is private to the one test file, so any other product test that needs to play notes through the real library has to copy it. Copies drift apart in sample rate, block size and checks. I want that harness shared by the product tests, with the render tests using it and behaving exactly as they do now for both the stereo and the surround build.

Right now the render test file defines everything it needs inside its anonymous namespace. There are the constants kRate at 48 kHz and kBlock at 256, and KeyHz, which turns a MIDI key into a frequency. A Player class loads the library through vsthost::PluginInstance, opens it, sets rate and block size, resumes it and sizes one buffer per output. It sends single MIDI messages through OneMidiEvent and renders whole blocks into a mono sum while keeping each output in Channel(). Before every block it fills the buffers with NaN, so any sample the plug-in fails to write shows up. There are also AllFinite and Peak. None of this can be reached from another file, and that is the whole problem: any other test that wants to play the real build has nothing to include.

I will move the harness into its own header under tests/product, library_player_support.h, and rename Player to LibraryPlayer so the name says what it drives. I will also move KeyHz, AllFinite and Peak there, because the tests here still call them for pitch, finiteness and loudness checks. I considered putting it into product_support.h or tools_support.h. But the player is the only thing that needs vsthost's PluginInstance, and I would rather not pull that dependency into every test that includes the general support headers. Keeping it in a separate header confines it. After the move, this file includes the new header and drops its direct include of PluginInstance.h.

The rate needs care. The tests compute expected frequencies and durations from kRate, and the player resumes the plug-in at its own rate. If the two are ever defined separately they can disagree without anyone noticing. So the rate becomes a public constant on the class, and this file's kRate is simply LibraryPlayer::kRate. The block size is only used inside the player, so it stays there and this file no longer names it. kSilence stays local, because it is a judgement about this plug-in's tail.

Moving code out of an anonymous namespace into a header has consequences. The free helpers must be inline, or be members, so that several test files can include the header without duplicate symbols. The header has to bring in gtest for the EXPECT_TRUE in the constructor. It also needs whatever declares OneMidiEvent, probably tools_support.h, along with <cmath> and <algorithm> for pow, ceil, nanf and max. The test build target may need the vsthost library linked to any new user of the header. That still needs a look in the build files.

Behaviour must not change. The NaN prefill, rendering whole blocks for "at least" the asked duration, the mono sum and the per-channel copies all carry over exactly. The constructor still reports a failed load through EXPECT_TRUE with the loader's error text, and every test still stops on ASSERT_TRUE(player.Ok()). Plugin() still hands out the instance, because ExtremeSettingsStayFinite uses it to walk NumParams.

The test that pins this down is the existing RenderTest suite, left as it is, run for both values of its parameter, surround and not. Pitch per key, silence after release, loudness rising with velocity, the 33rd note stealing a voice, and extreme settings staying finite should all pass with the same thresholds. If a second file includes the header, that also proves it links cleanly when included more than once.